Creating a new banner from the New dialog redraws the canvas again and again. Every control the command fills asks for a full redraw, so the work is repeated and slow, most of all on large formats. The banner should be drawn once, after all controls are set, and look the same as a normal redraw.

Today TbnewClick sets the caption and file name, calls StartNewBanner and ApplyCompositionDefaults, checks three, and ends with FinishNewBanner. Each of these steps changes controls whose handlers call RedrawBanner, and each call renders the background, the composition and the borders in full. To fix this I wrap the body in a TRedrawHold, the mechanism that CreatefromClick and ApplyProject also get. While the hold stands, RedrawBanner does the bookkeeping of a redraw but draws no pixels. I create the hold after the file name is set and before StartNewBanner, and I call hold.Draw() after FinishNewBanner, which gives one real draw of the banner's final state. Putting the same guard around each setter would be easy to miss as the code changes. I would rather not defer the draw to an event loop either, because then the canvas is not drawn yet when the command returns.

The edge cases are an exception thrown partway through and holds nested inside other holds. If the command throws, the destructor only lowers the hold count and nothing is drawn. With nested holds, only the outermost Draw does the rendering. The canvas font still needs care. RedrawBanner under a hold still runs the composition against an empty bitmap through SetCanvasFontAsDrawn. This matters because lines with no known style keep whatever font style the last draw left, so the final pixels depend on it. The existing test should check that a new banner at every composition and format bumps FBannerDraws by exactly one. It should also check that the pixels match those of a following RedrawBanner(true).